The per-band correlation gauges at the foot of the band display are hard to use. At the smallest editor size they are a thin 4-pixel strip, and they sit where they crowd the column dividers. Their colour flickers when a band's correlation hovers around 0 or -0.5. Silence also looks exactly like an "unrelated" reading of 0.

I want gauges that are easy to read at the smallest size and stay inside their columns. A band's colour should hold steady near an edge and match the output correlation meter's zones. A silent band should show no value at all.

Right now `gaugeBounds` gives a 4-pixel-high strip, inset 8 from each side of the column, with its top at `getHeight() - kGaugeFromBottom - 2`. `paint` draws a faint horizontal line through the strip's centre and a centre tick, both in `ink` at 0.28 alpha. The value is a 3-pixel bar that reaches 1 pixel above and below the strip. The bar's colour comes straight from `MonitorColours::forCorrelation (c)`, so each time the value crosses 0 or -0.5 the colour changes. With a noisy reading near an edge the gauge flickers between two colours. `update` also treats a colour change as a reason to repaint, so the flicker costs repaints as well.

There is also no way to tell silence from a real 0. The meters report a number, and a silent band lands at the centre in the "unrelated" colour. The plan is for the meters and the output meter to carry a silence value instead. `MonitorColours::zoneOf (c, previous)` gives a zone with hysteresis: it moves into amber below 0 and into red below -0.5 at once, but moves back only 0.1 clear of the edge. The overlay should use the same zones, so that the band gauges and the output meter always agree. I'll keep a `zones` array next to `shown`. At construction I'll fill `correlation` and `shown` with the silence value and `zones` with `Zone::silence`, so that the first real reading counts as a change.

The new skip test in `update` is this: if the zone is unchanged and either the band is silent or the move is below `kVisibleMove`, do nothing. Silence has no marker position, so it never repaints on value jitter. For drawing, I'll keep the marker and add a lighter fill from the centre to the marker, because that reads better at a glance than a lone tick. Since that fill changes along with the marker, repainting only the old and new bar rectangles no longer covers it. The dirty area becomes the whole gauge expanded by 1 pixel. That is still small, and it still joins into one union across bands.

Geometry: the gauge grows to 8 pixels high, sits 1 pixel from the bottom, and is inset 5 from each side. That leaves the column dividers clear and fills the foot below the lowest scale line. The marker now spans exactly the gauge height, and `kMarkerWidth` needs to be defined in the header. The plate uses `Palette::gaugePlate`; I'll check that this colour exists and reads well on the background. `barBounds` must clamp `c` to [-1, 1], because the silence value may lie outside that range. Any stray value should pin to an edge and not draw outside the column.

In `paint`, the plate and the centre tick are always drawn. For a silent band I `continue` after them, so the plate stays empty. The solo and mute marks come earlier in the same loop body, so they are not affected by that `continue`. The fill is drawn at 0.45 alpha of the zone colour, inset 2 pixels top and bottom, and the marker goes on top in the full zone colour.

For tests, I want a stepped sequence of correlations that checks the shown zone on several bands, checks the output meter's zone and text (including a dash for silence), and includes a big jump that clears every edge at once. I also want a geometry test for each band: the gauge sits strictly inside its column, more than 1 pixel from each divider, is at least 8 pixels high, and stays within the overlay. The existing "nothing repaints while still" cases need their silence case switched to the new silence value.